The gait lab panel can end up partly or wholly outside the window. This happens when it is left past a corner of a small window, or when it is longer than the window. It should stay inside the display and never lose its title bar or left edge, so it can always be grabbed and read. The clamping rule should be testable without a window.

Today this header offers only the frame numbers: robot placement, chain angles, camera view, layoutFrame, and recordWindowSize for reshape. Nothing decides where the panel may sit once the window size changes. A panel placed near a corner of a tiny window stays there when the window grows. A panel longer than the window can slide so its title bar or left edge is off-screen. This file already holds the windowless window bookkeeping, so a pure per-axis rule belongs here. The panel calls it once per axis, which keeps the rule testable. The panel call site probably still needs a look.

The rule takes the start clamped to at most room minus length, then lifts it to no less than 0. When the box is longer than the room, room minus length is negative, so the result is 0. That keeps the title and left edge visible and gives up the far edge. A start that already fits is left alone, so the panel moves no further than needed. The test should cover a negative start going to 0, a start past the far edge being pulled back to room minus length, an oversized box going to 0, and a fitting start staying unchanged.